In a previous-version (unkeyworded) input file, the section records that end an analysis of type 2 or 3 are only partly put into the section table the section computation reads. The rest stays in the previous-version section data. So a pile described in the older format is not computed from everything the file says about its sections. For those two types, each section should be carried in full: type, length, dimensions, casing and core, concrete, bars or strands, and prestress. The values should be checked as the keyword format checks them. A section that the records never reach, or a value the computation needs and no rule supplies, should stop the run with Input Data Error No. 95. Type 5 computes no section and should keep only the type and dimensions the echo prints.

Right now `Read_Section` writes part of each section straight into `state.sections.record` as well as into `old_sections`. That part is the type code, the four strengths and the five dimensions. In US units the strengths go into the record as the file gives them, and a divided copy goes into the old data. Nothing else reaches the record: no length, no bars, no prestress. Whatever the computation does with an older-format file therefore starts from a half-filled table.

I want the reader to fill only `old_sections`. In US units the four stresses get divided by 1000 in place. After the reading, one step maps the old data onto the section table. `Read_Sections` becomes the record reading, which counts how many sections it actually read, followed by that carry. The carry has to apply the same checks the keyword path applies. So `Section_Values_Usable`, `Check_Bar_Circle`, `Set_Strand` and `Place_Strands` move out of their anonymous namespaces and become callable from the new source file. Copying their logic would let the two formats drift apart. I declare the carry in the shared header and document it there, including the count of sections read and the thrust option.

The count matters because reading stops early by type. A pipe ends after its dimensions, a rectangular section after its bars, and a shaft after its bars when it has any. So four property rows can promise two sections while the file gives only one. For types 2 and 3 that missing section has to become error 95 rather than a zeroed section. For type 5 the carry should only set the type and dimensions the echo prints.

That breaks the tests in this file that used type 3 as a convenient way to reach the section records. The test that checks reading ends by type deliberately leaves the second section unread in some cases, and its minimal values would probably not satisfy the full checks either. The bar-row test and the strand-strength test are in the same position. What those tests pin down is the reading itself: where it stops, what `Next_Line` sees afterwards, the row positions and areas, and which strand law the strength selects. Switching them to analysis type 5 keeps that focus, since type 5 reads the records exactly as type 3 does. I'll say so in the comment above the termination test. The law assertion probably still holds under type 5 if the law is chosen from the strength while reading. I need to confirm that, because under type 5 the carry does not set strands.

Elsewhere, the previous-version test that reads every record of a US file now expects an old core diameter of 6.0 for the fourth section rather than 0.0. The reader stores exactly what the file gives, so that expectation has to follow. New tests for type 2 and 3 should pin down the full carry, the unit handling, the per-section thrusts, and error 95 for an unread section.